The queue model test never takes the server away. In real use the server can be stopped, or killed and started again, between two actions. The test should check that the queue and every box survive this, and that the next preview is whole again. Today each step compares the model only with the record and the boxes. The preview is never checked against the model. The PDF check confirms the article numbers and the words, but not the prices and not the page count, so a sign printed with a wrong or missing price still passes.

Right now `vergleichen` checks the record the editor draws from: the numbers, the texts and the printed price per currency. It also checks the boxes when a number is open. It never looks at what the preview actually draws. `vorschautext` exists, but it sits further down and only some steps use it. `Drucken::pdfPruefen` exports the pages to PDF and reads them back. It matches the ArtNr numbers against `m.liste` and the words against the model's bez1–bez3, but it ignores prices, blank pages and the count of pages read back. I want one check that the preview and the PDF both go through, so the two cannot drift apart.

So I'll pull the PDF logic out into a helper, `fehlendeSchilder(text, m, w)`, that returns everything missing. That covers the number list when it differs, the words `missingTexts` reports, and each sign's price. Prices must appear in sign order, each one after the previous, so I search from the end of the last match. The text from PDF extraction or `shownText` may break a price across lines or add hyphens. Before searching I strip whitespace, '-' and soft hyphens (U+00AD) from both the text and the expected `gedruckterPreis`. Stripping '-' is a little lax for negative prices, but the same stripping is applied to both sides, so the comparison stays consistent. An empty expected price is skipped. Returning a list rather than asserting inside the helper means a failure shows exactly what went missing.

`woerter` and `vorschautext` must move above `vergleichen` so it can call them. Then `vergleichen` reads the preview after the countdown, logs it, and runs `fehlendeSchilder` on it. There is one exception. When a text doesn't fit, the preview starts with "Fehler beim Zeichnen der Vorschau" in place of the sheet, and comparing that would be meaningless. In that case I skip the sign check, but the record and box checks still run. In `pdfPruefen` I additionally assert that the number of pages read back equals the number printed. I also require each page to contain "ArtNr.:", which catches empty pages. I log the text there too.

For the failure itself, other suites are getting a shared step template, `ServerFaellt`, that stops or kills the server between actions and brings it back. I'll derive `Ausfallschritt` from it. Before the outage, `run` leaves the price field with `preisfeldVerlassen`, so a typed price is decided the same way the model's `preisPruefen` decides it. Then it runs the outage and calls `nachSchrittVergleichen`, which ends in `vergleichen` and the new preview check. That pins down that the preview is whole after the server returns.

An outage costs seconds, so I allow it once per sequence. I add a `serverAusgefallen` flag to the model, and the precondition rejects a second outage. `SchliessenOeffnen` resets the model to a fresh one while carrying `server` across. It has to carry the flag as well, otherwise closing the editor would quietly allow a second outage. Finally, `Ausfallschritt` joins the `execOneOfWithArgs` list.

Together the tests then pin down four things. After an outage the queue, the boxes and the preview still match the model. Every preview without the error message holds the signs' numbers, words and prices in order. Every PDF has the printed page count, with no empty page. And it carries the same content as the preview.